Only the whole-practice tally can count measurements today. It walks every results file in the client data folder, checks that the size is right, and reads the number of kept measurements. Other code that holds one client's results file, such as a restore summary or an export, has no way to ask how many measurements that file keeps without copying those checks. I want that per-file answer available on its own. The practice totals must come out exactly as they do now.

Right now PracticeCounts::of builds each path from the folder and file name. It skips any file whose name does not end in ".scp", case-insensitively, and any file whose size is not ResultsRecord::RecordSize. For each file that passes, it counts one client. It then reads the first byte and adds that value, capped at ResultsRecord::MaxKept. If the read fails, the file still counts as a client but adds no measurements. I'll move the size check and the byte read into a static measurementsIn that takes a full path. It returns nullopt when the file is not a results file at all, and a count otherwise.

I keep the extension check in of(). A caller that already holds a results path shouldn't depend on how the file is named. I'm choosing not to fold "unreadable" into nullopt, because that would stop counting the client and change the totals. An unreadable file returns 0, and the caller that actually uses the file reports the read error. The header needs <optional>. Tests should pin down that the practice totals are unchanged, that a file of the wrong size gives nullopt, and that a kept byte above MaxKept is capped.